The emulator has no way to capture a play session and reproduce it. A user who hits a bug or wants to share a run can only describe the keys they pressed and the sets they dropped. I want to record everything that reaches the board from outside into a file with `--record`, and play it back with `--replay`. The replay must reproduce the recorded run frame for frame. Host keys and drops are ignored while it plays, and the game carries on normally once it ends. A recording must be refused when replayed on a different ROM set. This matters for bug reports and regression tests.

Today the headless runner can be scripted with --keys and --drop, and the end-to-end suite already runs each Korvalo ROM set through a parameterised RomSetRun. Nothing captures what the board actually received, though, and nothing can feed it back. The option parser is getting --record, --replay and --picture-hashes. The board side gets a FrameInputs indirection with frameStarting, loadDroppedSet and snapshotKeys hooks, so a recording can watch the host's inputs and a replay can stand in for them. There is also a pictureHashed hook that reports a 64-bit hash of the 512x256 picture each frame. This file's job is the end-to-end proof that these pieces work together.

Comparing screenshots would be coarse and slow. Comparing per-frame picture hashes pins down every frame, and since the hash is taken from the board picture, it does not depend on the scale preset. So each run writes a .hashes file with one "FRAME HASH" line per frame, and the test reads it into lines.

I need several runs of the same set in one working directory. The first is "recorded": keys and a drop, with --record rec.kvr. The second is "untouched", with no inputs. It exists to show that the inputs really change the picture, because otherwise a replay that ignored everything could still match. The third is "goneOn": the same inputs plus further ones after the recording's last frame, namely a drop of KorvaloSelfTest2.tia 10 frames past the end and a Delete tap around 30 frames past. It runs 60 frames longer. The fourth is "replayed": --replay rec.kvr with the same later inputs, plus its own early keys and a drop at frame 90 that must be ignored. The core check is that replayed equals goneOn frame by frame. The recorded hashes must also be a prefix of goneOn, and the final picture must differ from the recording's last one, so the hand-over visibly did something. A small after() helper keeps the "frames past the end" arithmetic readable.

Two cases cover different ground. Demo1 drops KorvaloDemo2.tia mid-run. Analog drops KorvaloSelfTest.tia and presses LCtrl+Delete, so a scanline-look change falls inside the recording. Each case also names another set for the refusal check. Running --replay on that set must exit 1 and print exactly "System Error! Can't replay: recorded with another ROM set" to stderr. The header carries a hash of the whole file, so a set with different bytes is refused.

The console output should show the messages in order: "Replaying N frames", then "Dropped file ignored: a replay is playing", then "Replay ended at frame N", then the later drop's "Drag & Drop file" banner with its model line. I check this by searching forward from the last match rather than requiring exact text, so unrelated lines don't make the test brittle. The Model line in that banner reads TIA-MC-2 for both cases. I still need to confirm that KorvaloSelfTest2.tia is a TIA-MC-2 set.

The run helper cds into the per-case directory so relative names like rec.kvr resolve there. SetUp and TearDown clear that directory. PrintTo gives readable parameter names, and the suite is instantiated as Recordings. The header needs algorithm for std::equal and sstream for splitting the hash file into lines. Malformed recordings (a newer format, an unknown record, a cut-off record) are covered separately in the bad-input table, so this test stays focused on exact playback and hand-over.